When a run ends, its line is added to the statistics log whenever a file of that name exists. Nobody checks first whether the viewer could read that file afterwards. A log that is far too large, or whose header lines are missing, keeps growing in a form the viewer rejects. A FIFO or an unreadable file at that name can block or fail silently, and resetting the statistics can hang the same way. A run should only be logged into a file the viewer accepts. A bad file should be set aside and a fresh log started, and an unreadable one should be reported by name.

Today `StatistikEintragen` writes the header only when `QFileInfo::exists(pfad)` is false, and otherwise appends. Existence is all it checks. The viewer is stricter. It refuses logs over `kHoechstensStatistik` (16 MiB), and it probably expects the `StatistikKopf()` lines at the top. So a damaged or oversized log keeps collecting runs that will never be shown. A FIFO or a file without read permission at that name is not caught before the append either.

I'll put a small check in front of the append that answers one of three ways. The file can take the line, or a new log with a header must be written, or nothing can be written. For that I read only the beginning of the file through `DateiAnfangLesen`. The byte count is the UTF-8 length of each header line plus two, which leaves room for CRLF endings. With LF endings the extra bytes only pull in the start of the next line, and splitting handles that. I normalise CRLF, split on newlines, and compare the first lines to the header after trimming. A file shorter than the header has too few lines and counts as headerless. Reading the whole log to validate it would cost minutes on a huge file and would block on a FIFO, so a bounded read of the beginning is the right tool. `kHoechstensStatistik` moves up into the new anonymous namespace at the top so the check and the viewer's `StatistikZuGross` share one limit.

The cases work out like this. A missing file means a new log. An empty file also means a new log, since there is nothing in it to keep. A read that is not `Gut()` is reported through `UnlesbarMelden`, and the run is not logged. A file that is too large or lacks its header gets a reason text and goes to `BeschaedigtBeiseitelegen`. If setting it aside fails, nothing is written. If it succeeds, a fresh log with a header starts. When nothing is written, the already-updated total labels `lblDauerG` and `lblGZei` have to go back to the values held before this run. That keeps the display consistent with the file. The user has already been told why, so I skip `nichtGespeichert` in that case.

Resetting has a related hang. `StatistikZuruecksetzen` moves the log and its per-character file aside with `QFile::rename`. When a plain rename fails, Qt can fall back to copying, and a copy opens the source. On a FIFO that open can wait forever. I'll call `::rename` from `<cstdio>` on the encoded names and ignore its result. A failed move leaves the file where it is. It never opens anything, which matches what the reset loop did before when it ignored the rename's result.

Elsewhere in the project the same reader is being applied to card pictures, lesson folders, the last-runs record, and the trainer's hint. That last one now reports an unreadable log once. I should check that the message here and the hint's message read consistently, and that `BeschaedigtBeiseitelegen` really returns false when it could not move the file.

Tests should cover each path. A missing file and an empty file each get a header followed by the line. A file with a correct header, LF or CRLF, gets only the line appended. A headerless file and a file over 16 MiB are set aside, and the new log starts with the header. A FIFO and an unreadable file produce a message, stay untouched, and leave the labels showing their earlier values. Resetting with a FIFO at the log's name returns without blocking.